Several fuzz targets each carry their own copy of the same helpers. One makes a temporary folder under /tmp once per run. The other writes the fuzz bytes to a file and aborts if that fails. The copies differ only in the folder name prefix. The calibration, settings and INI fuzzers should share one implementation, so that a fix or change to how fuzz files are placed and written happens in one place instead of drifting apart.

Each fuzzer defines an anonymous-namespace `Folder()`. It holds a function-local static made by `mkdtemp` on a pattern such as "/tmp/kvr731-calfuzz-XXXXXX" and calls `std::abort()` if that fails, so every input in one process reuses a single directory. The calibration and settings fuzzers also define `WriteFile`. It opens the path with WriteOnly|Truncate, checks that the full size was written, and aborts otherwise. The INI fuzzer has no `WriteFile`; it writes its QByteArray inline with the same checks.

I'll move both helpers into a shared header, FuzzFiles.h, with the prefix as the only parameter of `FuzzFolder`. The "once per process" behaviour has to hold per prefix, not globally. In practice each fuzzer binary calls it with one constant prefix, so a function-local static keyed on the first call would still work. Still, a small map keyed by prefix is more honest if a target ever asks for two. I'll keep the abort on failure: a fuzzer that cannot set up its file should crash loudly rather than report nothing. The INI fuzzer keeps its inline write, because it already holds a QByteArray. Only its folder call changes.

The three files still include `<unistd.h>` and QFile for their own use. Those includes probably become partly redundant, which I'll check. A quick test is to build each fuzzer, run a handful of inputs, and confirm that one directory per prefix appears and its files hold the exact input bytes. Separately, a test that blocks a data folder with a file renames its placeholder to `blocker`.